Reading a large folder, or re-reading one already shown, is slow. Every file and folder goes back to the shell for its type name and picture, even when many share the same extension or are plain folders. Listings and trees of big places should fill noticeably faster. Each item must keep the same type text and icon it shows today.

Today the read path asks `GetFileInfo` about each file by path. That is probably a shell round trip even after its extension has been answered once. Folders get the same treatment, although almost all of them end up with the generic folder picture. Trees skip `DCSetupIcon`, so they have no shared picture to fall back on. The own-icon cache checks for "full" only after the icon has already been fetched, so that work is wasted. I am declaring `PlaceFileType` and `PlaceFolderPicture` here. They remember a settled type and cell per extension and ask about a folder by path only when it is read-only or system and holds a `desktop.ini`. I am also adding `ReleaseItems`, which takes the old item vector by rvalue, plus `SubFolderProbe` and `ItemReleaser` members, forward-declared and built in the constructor. These probably move freeing of the old list and the subfolder checks out of the hot loop. Their exact behaviour still needs a look.

Edge cases need care. Own-icon extensions must never be settled. Neither may an extension whose type name the shell has not cached. `SettledTypes` has to be cleared whenever the icon cells are. Tests should pin down four things. A settled extension gives the same entry and cell as the first lookup. A customised folder is still asked for by path. A full own-icon cache returns -1 without asking. Icons off leaves `IconX` at -1.